Two test files each carry their own copy of the same offline render loop: build a prepared engine, strike keys at given times, release some, push parameter updates on a block grid, render sample by sample, and mix to mono. The copies have already drifted apart in small ways, such as how the sample count is rounded and how keys are described. I want both tests to use one shared way of rendering timed keys with block-wise parameter changes, so that a fix to rendering reaches every test and each test keeps only its own logic.

In this file, `render` copies the `SoundParams`, makes a prepared engine and loops over `lround(seconds * rate)` samples. On each sample it fires `noteOn` or `noteOff` for any `Key` whose `atSec` or `releaseSec` maps to that sample. Starting at `changeSec`, it calls the `Change` callback every `kBlockSamples` samples for `blocks` blocks and pushes the result with `setParams`. `renderChord` in the other test does the same work with a chord struck at time zero and a knob set on every `blockSize` boundary. The local `Key` struct is a third copy of the idea. I will use the shared `TimedKey` and `renderKeys` and keep `Key` as an alias, so the existing key lists here still compile unchanged.

The shared helper asks a per-block callback with a `SoundParams&` and an absolute sample index, and the callback returns whether it changed anything. I prefer that over giving the helper a `changeSec`/`blocks` pair, because `renderChord` needs a knob curve on every block and would not fit that shape. The adapter works out `changeAt` and returns false when there is no `change`, when the sample is before `changeAt`, or when the block index is at least `blocks`. The index is unsigned, so `sample < changeAt` has to short-circuit before the wrapped subtraction result is used.

One thing needs checking. The old loop counted blocks from `changeAt` itself. If the helper calls back on a grid counted from sample zero, the two match only when `changeAt` is a multiple of `kBlockSamples`. I need to check the `changeSec` values the tests use against both rates. A test should pin down that release timing, late key starts and the first changed block stay sample-exact compared with the old output.